The select-all-in-vertex-mode benchmark on the large mesh runs only with every surface shown. That case costs one flag read per surface and never reaches the work of finding the vertices that only hidden surfaces use. That work is being reworked to be faster, so its cost needs measuring. The benchmark should also time the mesh with every other surface hidden, side by side with the all-shown case. The output should label which case each result is, and the file's header comment should describe both.

Today BM_SelectAllMesh calls run with no setup steps and select_all on the mesh from start(n, true). It is registered with a single Arg of 1000000. Nothing hides any surface, so HiddenVertices reads each surface's hidden flag, finds none set, and returns early. The benchmark therefore never times the corner and vertex passes. Those passes are now being changed from a set insert-then-erase to marks stored on the vertices, followed by a sweep of the vertex list. I want a number for the costly path.

I'll add a second argument to the benchmark and register it with ArgsProduct over {1000000} and {0, 1}, with ArgNames "triangles" and "hidden_half", so both cases run under the same registration. A setup step, run with the timer paused like the other preparatory steps, walks the scene object's surfacelist and sets hidden on every other surface when the flag is on. It is the first child of world->childrenlist, probably the mesh object start builds. Hiding every other surface is the worst case for telling vertices apart: nearly every vertex touches both a hidden and a shown surface, so every corner and every vertex is visited and few vertices end up held. The step sets hidden explicitly to false in the 0 case rather than leaving it alone. That way a surface hidden in an earlier run or iteration can't leak into the next one.

The toggle reaches the setup step through a file-level bool, because the step list appears to take plain functions with no arguments. A counter named hidden_half repeats the case in the output. The header comment gets a sentence on the two cases. I should check that run performs the setup steps after start on each iteration, so the hidden flags actually apply to the fresh scene.